When member numbers are turned on in member-load mode, each beam's "B: " label is written at the same spot as the beam's serial number, so the two overlap and the serial becomes hard or impossible to read. Users need to see both at once. Add a view option that places the member number next to the serial number, on horizontal and vertical beams alike, while keeping the current on-top placement as the default.

Right now `drawXBeam` writes `memberLabel(beam)` centred on the beam's midpoint, just above the line (`anchorX`, `z1 - h()`). `drawZBeam` writes it rotated upward one digit width to the left of the line, half way along. The serial number ends up in the same place, so whenever `showsMemberNumbers()` is true the two texts cover each other. I'm adding a `memberNumbersBeside` flag to `PlanView`, off by default, and keeping the existing branch as the fallback so the current placement doesn't change. Moving the serial out of the way is not an option, because its position is what the plan is read by. To place the label next to the serial I need the serial's text. I'll work it out from the boxes collected so far (`boxes_.size() + 1`), since the beam being drawn is probably the next one to get a box. I need to confirm that before relying on it.

For an X beam, the label is left-aligned at the midpoint plus half the serial's measured width plus one digit width, on the same baseline as the serial. For a Z beam, I write the rotated label one digit to the right of the line and lift it by twice the difference between the label's and the serial's rotated widths, so it starts level with the serial. The test should fix these exact coordinates for both orientations. It should check that the two rotated texts share a font, and that switching the flag changes only the member-number positions: the same line count, and the centred position coming back. The window needs an action to toggle the flag and a redraw when it changes.